When an RGB document's pixels all happen to be grey, or use only a few colours, writing it to PNG can produce a greyscale or palette file. Reading that file back then gives a different number of planes. Written PNGs should always keep the document's own plane count and sample depth, so that round trips stay faithful.

WriteImageFile currently calls the simple lodepng::encode overload and passes LCT_GREY or LCT_RGB plus a bit depth. That overload describes only the raw input format. lodepng's encoder auto-converts by default, picking the smallest PNG colour type that can hold the pixels. An RGB image whose pixels are all grey can therefore come out as grey or palette, and ReadImageFile probably then reports one plane instead of three. That quietly changes the document type between runs.

The fix is to use a lodepng::State instead. I turn off encoder.auto_convert and set both info_raw and info_png.color to the same colour type and bitdepth (bytesPerSample * 8). Setting only the raw side is not enough, because with auto-conversion off the output mode is taken from info_png.color. The pixel packing and error handling stay as they are. A test should write a small three-plane document that is all zeros, which is grey, read it back, and check that Planes() is still 3.